An administrator has no way to ask the updater how it stands. Every mode refuses to run unless it runs as the system account. We want a read-only "/status" report that an administrator can run directly. It writes nothing and takes no mutex, so letting a non-system account run it is acceptable.

Today run_entry checks runs_as_system_account first and only then calls select_mode. So every argument, including the window helper, exits with not_system_account for anyone else. A report that writes nothing needs no such gate. I add a status value to Mode, plus a status_argument constant and a status callback in Modes. select_mode checks it after "/phase2", so the order is close, window, phase_two, status, and anything else is a check run. The header comment has to say this new order. In run_entry I move select_mode ahead of the account check and return modes.status() before that check. I don't want to weaken the account check for the other modes, so status branches out early rather than the check being relaxed.

The tests should pin the precedence: "/status" with "/phase2" or "/close" loses. They should also pin case-sensitivity, so "/Status" is a check run. An entry test as the admins SID should run only the status callback, create no mutex, and touch no files, even when the update mutex already exists.